The ripper cannot produce Opus files. Users want Opus as an output format next to MP3, WMA, Ogg Vorbis, WAV, ADPCM, FLAC and APE, with its own quality choices and proper tags. Each ripped track should come out as a tagged Opus file, like the other lossy formats do.

Today TRipJob rips the lossy and WAV formats to a temporary WAV through WaveOut. In TimerTimer it then writes tags and looks m_format up in a local table of five stages. Each stage is a one-line wrapper such as StartConversionMp3 that calls StartConversion with a TAudioConvert member. Opus has the same shape, so the easy fix would be a sixth wrapper and a sixth table row. Every new format would then keep growing that boilerplate. I'd rather map the format straight to the TAudioConvert member through ConvertOperationOf. It returns null for formats that have no conversion stage, such as FLAC and APE, and in that case nothing runs. Then the five wrappers can go.

The enum gains fmOpus, tied to OutputFormats::Opus, and the class comment lists Opus among the WAV-then-convert formats. Elsewhere, the quality lists need Opus entries, OutputQuality has to set the Opus format, and tag writing needs an Opus Vorbis-comment path. Tests should check the bitrate of the encoded audio and that the tags are present.